The packing helper in the appended-movie tests only checks that the embedded line begins with a colon and the movie offset. A line with extra digits or the wrong trailing flags would still pass. The test should require the exact expected line. The file should also build cleanly under strict warning settings, where a bare assertion under an unbraced `if` probably warns.

In `Appended::pack`, the non-SKN path calls `zrvpack::pack_program(program, movie, "/L")` and then checks `packed.line.rfind(":" + offset, 0) == 0`. That is only a prefix test. If the real offset were 1234 and I expected 123, ":1234 /L" would still start with ":123" and pass. A missing or wrong " /L" suffix would go unnoticed too. The SKN path already builds the exact line it writes, a colon, then the program size, then " /L". So I want the packed path held to the same shape: `packed.line` must equal a colon, `packed.movie_offset` and " /L". I build both strings the same way, with `std::string(1, ':')` followed by appends, so the two branches clearly match.

Separately, in `ColonAndDigitsAreSearchedInsideTheStringsOnly`, `if (c.found) EXPECT_EQ(...)` puts a gtest macro straight under an unbraced `if`. Those macros probably expand to their own if/else, which can set off dangling-else warnings. Adding braces fixes that without changing behaviour. The stricter equality does assume `pack_program` emits nothing beyond " /L". That still needs a look against its implementation before I rely on it.